Integration tests signal workers and the broker with raw kill() on pids read from the service log. If a pid comes back as 0 or negative, the signal goes to the test runner's process group, or to every process the runner may signal, which can kill the runner. Such a case should fail the test and never send a signal.

Today the tests call kill() directly on pids found at run time. These are the worker from the log, goer.pid(), service.pid(), and the workers in the fault scenes that get SIGSTOP, SIGCONT, SIGKILL or a storm of SIGHUP. Some callers assert the pid first, like ASSERT_GT(worker, 0) in DepartureTest, but many do not. A parse that fails and leaves 0, or a -1 from an unset field, makes kill() act on the caller's process group or on every process it may signal. I want one guard in the shared test header rather than a check at each call site, because those are easy to forget in the next scene.

The helper SignalProcess signals only when pid > 0. Otherwise it calls ADD_FAILURE with the pid and does not abort. ASSERT is not usable there: it would only return from the helper, and some callers are lambdas or a background thread. Every raw kill() in the test files moves to this helper. That needs <signal.h> in the header. A test should check that a pid of 0 records a failure and signals nothing.